The text list views (the Debug view and other views built on the text list) only let you watch lines scroll by or double-click to clear them. You cannot pick out lines and copy them, select everything, or save what arrived to a file, and you cannot tell when each line came in. Users want a right-click menu that copies the selected lines (with Ctrl+C too), selects all, saves every line to a file, and clears the list. They also want an option to put a time stamp before each new line. Time stamps should be off at first, so the lines stay exactly as the receiver sent them.

Today CTextListView wraps a CTextList over a CTextListModel. The list uses single selection and no edit triggers. Its only user action is a double-click, which emits clearRequested and is wired to Clear. Lines queue in m_Pending and reach the model in Flush once the event loop turns. That means anything reading the lines has to flush first, and a copy of the selection must do so too. With SingleSelection you cannot pick a range at all, so I switch the list to ExtendedSelection. I give the list a custom context menu, built lazily once in ContextMenu() and kept in m_Menu, with actions for Copy, Select All, Save As..., Clear and a checkable Time Stamps entry.

SelectedText has to sort the selected rows by row number, because selection order follows the user's clicks and not the order of the lines. Each line ends in a newline, and the result is "" when nothing is selected. Copy is disabled in aboutToShow when there is no selection, and the stamp check is synced from m_TimeStamps there too. For Ctrl+C on the list itself I add a widget-scoped QAction. Ctrl+A already works through the list. SaveLines should replace the file whole or not at all, probably through the helper in text_file_io. AskAndSave wraps it with a file dialog and an error box. Stamps use the local time as "HH:MM:SS.mmm " and apply only to lines appended after the toggle.

Tests should check several things. SelectedText must keep line order for an out-of-order selection and return "" when empty. Lines still pending must be included. SaveLines must write one line per newline. Stamps must be absent by default and apply only to new lines. The menu's object names must be findable.